When the layout loses containers elsewhere, for example through the older editor, and the layout page then updates its tree, the lines for the dropped containers and their slots must go away cleanly. Today that update can touch items that are already gone. Every remaining line, the terminal unit line and the current selection should stay correct. Separately, the layout tree's popup help gets in the way of its own right-click menu.

In `ShowTree`, after painting the wanted nodes, I walk the `lines` map and delete every line whose key is not in `wanted`. The map holds both container lines and their slot children, and it is ordered by key, not by tree position. When a container line is deleted first, Qt deletes its child items with it. The map still holds those children's pointers, so a later step can delete an item that is already freed. Checking each pointer for null does not help, because nothing clears them. So I take the stale set from the tree itself. A `QTreeWidgetItemIterator` visits parents before their children, and `KeyOf` gives each item's key, so I collect every item not in `wanted` into a vector and delete it in reverse. Children then go before their parents, and no item is deleted twice. The `lines` map is only read after that, and `Item` looks items up afresh, which probably needs a quick check.

The test should change the container count from six to 2, then 4, then 1. After each step it checks that the number of unit lines matches, that slot 1 of the container past the count does not exist, that the last container's slot 4 remains, that the terminal unit is still third, and that "slot11" stays selected. I also drop the tree's popup help. Its text named the tree as the window order and explained right-click, and right-click already opens the layout menus.